The benchmark's "import_minus_empty_s" counter is only right if the empty-database case happens to run first in the same process. If a filter skips that case, or the cases run in another order, the subtraction uses zero or a stale value. Each case's figure should be measured within that case and should not depend on which other cases ran before it, so that runs can be compared and filtered freely.

Today BM_Import keeps a global, import_on_empty_s, which starts at 0. It is written only when state.range(0) == 0, and every case reads it to compute import_minus_empty_s. That couples the cases through hidden state. A run filtered to one non-empty size subtracts 0. A reordered run subtracts whatever value was last left there. Even in the normal order, the empty figure comes from a different case with its own timing conditions.

My fix is for each case to measure its own baseline. I'll turn the global into a function, import_on_empty_s, that builds a BenchDb(0) of its own. A fixed number of times, it calls forget_new_rows, reloads conversation.results from the read records, and times import_wrench_data, then returns the mean. BM_Import calls it with 3 repetitions before it constructs its real BenchDb, so the two databases are not set up at once. The result is kept as the local on_empty. I also drop the range==0 branch that wrote the global. An alternative would be to fold the empty import into the timed loop, but that would slow every iteration and change the iteration time, which is meant to be the import's.

Some things need checking. BenchDb probably owns one shared database resource, so the empty one has to be destroyed before the sized one is built, which the scoping in the function ensures. The conversation object is reused between the two, so its results must be reset before each import. A test should run a non-zero size on its own and check that import_minus_empty_s comes out the same as in a full run.